Every HTTPS client connection that trusts the system's certificates, rather than a CA file given by the user, spends noticeable time (some 60 ms) just setting up TLS. OpenSSL reads its whole default bundle file for each context. Setup should stay fast and still verify servers against the system's store. It should honour SSL_CERT_DIR, and a user-given CA file should keep replacing the system store.

Today SetUpClient passes no CA file and no CA path when the user gives none. It also leaves SOAP_SSL_NO_DEFAULT_CA_PATH unset, so the runtime probably falls back to OpenSSL's default verify paths. That includes the default bundle file, which is parsed whole for every context, and that is where the time goes. OpenSSL's hashed certificate folder is different: it is consulted one certificate at a time, only as verification asks. So I will always set SOAP_SSL_NO_DEFAULT_CA_PATH. When there is no own CA file, I pass the folder as the capath argument. I take the folder from the environment variable named by X509_get_default_cert_dir_env(), falling back to X509_get_default_cert_dir() when that variable is unset or empty. This respects SSL_CERT_DIR the way OpenSSL itself would, without hard-coding a path. getenv needs stdlib.h. One thing to check is that the default folder is actually populated on the systems we target, since the bundle file is no longer read.

A test has to drive the system-store path without touching the real store. The test certificate authority should therefore also write its certificate into a folder, named by its subject hash with a ".0" suffix as OpenSSL expects. It exposes that folder, and the test points SSL_CERT_DIR at it while clearing the trusted-certificates setting. The test should pin two things: a server signed by that CA verifies through the store, and an untrusted issuer is refused with the same "issuer is unknown" wording as the CA-file case.